zelctl can read a transducer live (ports, eeprom, acquire, send), but there is no way to get statistics out of a file that was recorded earlier. The figures are only visible while a run is going, so a saved pressure log, or the csv or ndjson output of `zelctl acquire`, cannot be summarised afterwards without hand work. I want `zelctl stats FILE` to print those statistics from a file. It should need no port. It should optionally cover only the last part of the file with `--window SECONDS` and give JSON with `--json`. Bad usage should exit 2 like the other commands.

The parser maps a command word to a Command in CommandNamed. OptionTable says which commands accept each long option. TakeOption validates option values, and ParseOptions handles operands and the final checks. Today only `send` takes an operand, its COMMAND text in sendText. Anything left over fails with "unexpected argument". Every command other than Ports is then required to have exactly one --port or --simulate. A command that works on a file would fail that last check, so stats needs its own path through ParseOptions.

I'm adding Stats to the Command enum and to CommandNamed, plus a `file` field in Options. I'm deliberately not reusing sendText, because that field means something specific to `send`. The first operand of stats becomes the file. Any second operand still hits the existing "unexpected argument" error, which covers `stats run.csv more.csv`. Right after that I return early for Stats, failing with "stats needs a FILE" when there was none. That way the port and simulate checks never run for it. I'm also not listing --port or --simulate as accepted by Stats in OptionTable, so `stats --simulate run.csv` is rejected at option time instead of being silently ignored. --help and --version have to be accepted for Stats like for every other command.

For the window I'm adding a separate --window option rather than borrowing --duration. --duration belongs to acquire and means how long to read. The window is a span at the end of a file. It is parsed with ParseNumber and accepted only from 1e-6 to 1e9 seconds. I write the bounds as negated comparisons, so a NaN fails both of them. The failure message names that range. Zero is rejected, which is intended. windowSeconds is a std::optional<double> so that RunStats can tell "no window" apart from any real value. For JSON output I'm extending the existing --json to Stats instead of inventing a new flag. --tsv stays eeprom-only.

The surrounding text also has to change. UsageMessage finds the command name by looping over a fixed list of words, so "stats" needs adding there or usage errors lose the "zelctl stats" hint. The overview help gains a stats line, and the sentence about --port now reads "every command but ports and stats". The stats help explains a few things. The program's log carries PSI only, so rate, counts and Allan deviation are missing for it. --window applies to csv or ndjson and drops Allan deviation. A file that is none of the accepted kinds exits 2 and names the line. Those promises bind RunStats, so I'll check its behaviour against this text once it's written.

Outside this file, main needs a dispatch case calling cli::RunStats, and the header needs its declaration. The actual reading of the file and the statistics go in stats_command.cpp. I'll probably share the statistics code with what acquire shows during a run, so the figures match, but that still needs a look.

The usage tests should pin down four cases that exit 2 with a message: bare `stats`, `--window 0`, two files, and `--simulate` given with a file. `stats --help` should exit 0 with output starting "Usage: zelctl". Beyond parsing, RunStats deserves its own tests. These should cover each accepted file kind, the window cutting off earlier readings, the JSON keys carrying units, and a malformed line producing exit 2 with that line named.